The document grid is getting undo/redo for cell edits. Some actions rewrite or drop rows wholesale: removing checked rows, clearing all rows, refreshing from disk, and saving. After any of these, the undo history would point at rows that are gone, renumbered or reloaded, and undoing would corrupt the data. These actions should reset the undo history so that undo never crosses them.

The main window now owns an undo stack, created in the constructor, and the editing hookup installs undoable cell edits on the grid. Four handlers change the row set or its meaning in bulk. BitBtn3Click removes checked rows from the last row back to the first, so row numbers shift. BitBtn4Click calls clearRows. BitBtn5Click reloads every row through a RowJob. saveRows writes modified rows. An undo command recorded before any of these probably refers to a row index and an old value. Replaying it afterwards would hit the wrong row, or write a stale value over freshly loaded or saved data. Making every command rebase itself would be fragile, so each of these actions simply clears the stack after the m_busy guard.

Order matters where an editor may still be open. saveRows already calls commitOpenEditor, which now comes from the FocusEditView base, so I clear after it. That way the typed value is part of the save and not left as a stray command. Refresh should do the same: commit first, then clear, so the pending edit is discarded along with the others. Tests should show canUndo is false after each action, including when an editor was open when the action started.